The colour-correction preview is slow to respond while someone adjusts only the six-vector or match-vector settings. Each redraw corrects the same picture again from scratch. That includes the primary stage's curves, hue and saturation, even though none of those inputs have changed. The preview should skip that repeated work when the picture, its layout and the primary-stage tables are unchanged. It should still redo the work whenever any of them change. The output must stay byte-for-byte the same as a normal correction, including when the preview is split into rows across several threads.

At present `ProcessRange` works out inline whether the fast plan fits the current flags and index buffers. It then takes the fast loop unless `reference` is set or `ReferenceLoopForced()` says otherwise. With vector stages, the fast loop works in chunks of a row. It first computes, for every pixel, the word the primary stage hands to the vector stages, then runs the vector stages on those words. When the preview corrects one picture repeatedly and only the six or match vectors move, that first pass produces identical words every time. This is the wasted work.

I'll let the caller own a `colorcorrect::FrontWords` object that holds these words between corrections. The alternative is a cache inside the filter, which would have to be mutable state in const methods that several threads call at once, so I'm not doing that. The kernel side takes a `FrontRows` with a word pointer and a reuse flag. The existing `VectorRows` becomes a thin call with an empty `FrontRows`, so the ordinary path is unchanged. The plan gains `front24`, `front32` and `front32Pre`.

Three entry points need the same "is the fast plan usable" test, so I'm pulling it into `UsableFastPlan()`. I'm also folding `ReferenceLoopForced()` into it, which leaves `ProcessRange` behaving as before: the plan ends up null in the same cases. `PrepareFront` runs once per picture, before any rows. It returns false when there is no usable plan, the plan has no vector stage, or the header is refused, and the caller then uses the existing rows path.

`PrepareFront` keeps a key and compares it against the current state. The key holds width, height, stride, pixel format, premultiplication, the primary path, and full copies of the Y, cosine, sine, saturation and R/G/B tables. I'm comparing table contents rather than relying on some change counter, since the tables can probably be rewritten in ways I can't track cheaply. The result maps to three uses. A mismatch gives None: store the new key, mark the words invalid, correct normally. A match without valid words gives Fill. A match with valid words gives Reuse. Filling only on the second correction under the same set-up means a one-off correction never pays for the buffer or the extra copy. The buffer is allocated with nothrow and only grows. If allocation fails, the use drops back to None.

`ProcessRowsWithFront` clamps the row range the way `ProcessRows` does. It offsets into the words by `firstRow * width`, so threads writing disjoint rows don't collide. It falls back to `ProcessRange` when the use is None or the geometry disagrees with the key. `FinishFront` marks the words valid only after every row has been written. That way a Fill that stopped partway can never later be taken for a Reuse. The key cannot see pixel bytes, so the caller has to discard or reset the object when the picture changes. I still need to check how the preview caller handles that. The preview's `ProcessPreview` gets an optional `FrontWords*` and uses it only when there are no aids and no alpha path.

Tests should cover the sequence of three corrections of one picture with only vector settings changing (None, then Fill, then Reuse), each byte-identical to `ProcessRows`. After that, changing any primary table, or the stride or format, must force a recompute with correct output. A forced reference loop, or a set-up without vector stages, must make `PrepareFront` return false. Splitting rows across threads must still give the same bytes.